Other code and the tests can only reach the About page's two clickable labels, the maker's address and the edition line, by looking them up through internal object names such as "Label32" and "Label23". Those names are meaningless and break silently if they ever change. Elsewhere the tests are moving away from raw object-name lookups toward named accessors for each part of the window. The About page should follow: it should hand out its address and edition labels directly. Their text, position, font, focus behaviour, accessible name and click signals must stay exactly as they are today.

Today addControls builds every line over the banner from one table, including the address, and passes each through aboutLabel. That helper creates a ClickableLabel or a plain QLabel depending on a flag. For the banner loop the flag comes from a std::string_view comparison of the name against "Label32". Afterwards the code recovers the address with findChild<ClickableLabel *> by that same name, and it wraps the edition's creation in a static_cast because aboutLabel returns a QLabel pointer. So the page knows its two clickable labels only by name, the type is chosen by a string test, and nothing outside the page can reach them without repeating that lookup.

I will have the page keep address_ and edition_ as members and expose them through address() and edition() in the header, forward-declaring ClickableLabel there. Before addControls runs, both are null, and the comment on the accessors should say so. The address moves out of the banner table and is created as a ClickableLabel directly, so the flag and the cast have no reason to exist. What the banner loop did per label (object name, font, the transparent-white style, placement at x 16 at its sizeHint width) becomes a small placeOverBanner helper. The plain labels and the address share it, which keeps the address on the same path as its neighbours: y 96, height 13, fonts.smallBold(). The <string_view> include can then go.

I am keeping the object names "Label32" and "Label23". The dump and other existing lookups may still depend on them, and that is worth a check. The edition is not drawn over the banner, so it keeps its own placement at 440,136 with height 13 and gets no white styling, as before. Focus policy, the accessible name from MakerAddress, and the connections to addressClicked and editionClicked stay as they are.

A test should check that address() and edition() are non-null after addControls and are the same objects as the children named "Label32" and "Label23". It should check that clicking each one emits its signal, and that the address keeps its accessible name and StrongFocus. The banner and edition geometry and fonts should match what they were, so that the snapshot and contrast tests see no difference.